The start-up failure test makes the main database unopenable by putting a plain file where the data directory should be. That is an odd, filesystem-dependent fault. It also only checks that an "Error" box appears, not what the box says. The test should use a realistic fault, a corrupt database file, and should check the message the operator sees.

Today failedStartUpShowsNoWindow creates the parent of the AppDataLocation path and writes an empty file at the data directory's own path, so opening the main database fails. It removes that file after runApplication and checks only that no window showed, that the exit code is 1, and that a box titled "Error" appeared. The test never learns why start-up failed, so any error at all would pass it. A file blocking the directory is also not a case an operator would meet.

Instead I'll create the data directory and write sw_database.sqlite there filled with 4096 'x' bytes. That is a file that exists but is not SQLite. Then I'll assert that the box text contains "not a database", and print the text with QVERIFY2 when it doesn't. Because the file sits inside the data directory, I'm dropping the explicit QFile::remove. That probably relies on user directories being reset between tests, which I still need to confirm.